When the account-set manager starts in server mode and the companion service or server is slow to answer, the window freezes. It does not repaint and cannot be cancelled until the configured timeout ends, and then the server settings window appears. Users cannot tell what the program is waiting on, and they have no way out.

While it waits, the progress strip should name the server being contacted, for example "正在连接服务器127.0.0.1...". It should also offer a 取消 button, with Escape working as well. Cancelling ends the start quietly: no warning and no settings window.

Today connectList in TfrmSelectDB runs ConnectAccountSetList directly on the GUI thread inside a ProgressScope that says "正在连接到账套列表...". While the companion sits on the socket, the event loop never runs. The strip cannot paint and nothing can be clicked. The only way out is the CompanionTimeout, after which a ConnectError reaches openList, which warns and calls showServerSettings.

I plan to run the connection on a worker through a small BackgroundWait helper that spins the event loop while it drives the progress strip. TfrmProcess gets a 取消 button, hidden by default, plus an offerCancel hook. When a handler is set, the strip takes focus so that Escape also cancels. The text names set.ServerIP when the mode is DBTypeServer and falls back to "正在连接服务器..." otherwise. Local mode keeps its synchronous path, because there is nothing to wait on.

A connection already under way cannot be taken back. So on cancel I don't try to abort the socket. connectList returns false, and openList passes that straight through as "end the application" without a message. The default action is an injectable abandonStart that calls std::_Exit(0) and exits immediately instead of waiting. Tests replace it. In that case the window must join the worker and disconnect m_list so that nothing half-open remains. connectList changes from void to bool, and the openList comment grows to mention cancellation. Exceptions from the worker still have to surface as ConnectError to the existing catch. I need to check that BackgroundWait rethrows them on the caller's thread.

The test stands up a QTcpServer that listens but never answers, and points ServerIP and CompanionPort at it with a short CompanionTimeout. A single-shot timer captures the strip's text and checks that the strip and its button are visible, then clicks 取消. It should pin down several things: openList returns false, the strip showed "正在连接服务器127.0.0.1...", the button was offered, abandonStart ran exactly once, no message was logged, showServerSettings never fired, and both the strip and the button are hidden again afterwards.